The program works on code page 932 texts, but its shared text buffer size is defined in the install-directory header. Code that only formats messages, labels or paths has to include install code just to size a buffer, and the Windows platform layer, which now converts between that text and wide strings, needs the same size without depending on install logic. The size should live in one general text place that every module uses, with its value unchanged.

Right now this file sizes `g_registrySubkey`, `g_installDirectoryStored`, `g_installDirectoryShort`, the local `shortForm` and the message buffer in `ShowNotInstalledMessage` with a `kTextBufferSize` that its own header declares. I am moving the constant into a text header under a `text` namespace. The install header will include that header and keep `kRegistryDataSize`. Every user qualifies the name as `text::kTextBufferSize`. The progress window, the copy walker, the name list loader, the lock/message module, the version check, the dry-run report and the subkey fuzzer switch their include or qualify their uses. That way no module pulls in install code just for a size. I keep it a namespaced constant and do not copy it into the platform layer, because two copies could drift apart.

In `LookUpInstallDirectory` the logic stays the same: I pass `text::kTextBufferSize - 1` and accept only `shortLength != 0 && shortLength < text::kTextBufferSize - 1`. The wide `GetShortPathForm` returns `outSize` when the converted text fits no buffer and `length + 1` when it does not fit `out`. Both values fail that check, so the code falls back to the stored form. One thing to look at is `char text[text::kTextBufferSize]` in `ShowNotInstalledMessage`. The bound is read before the local name comes into scope, so it still refers to the namespace, and `sizeof text` afterwards means the array. The fuzzer should still check that `ComposeRegistrySubkey` never writes past `text::kTextBufferSize`.